The graph drawing code is built for on-screen bitmaps only. Its geometry and its look are fixed together for the screen. That blocks drawing the same day and month graphs onto other targets, such as a report page. The plot geometry, drawing style and series drawing should each be separable and reusable. The graph page tests should keep checking the same pixels.

This test file checks the vibration combo box on the graph page. It sets CbVMode to index 6 and then checks that the bar for interval 40 reaches the Lmin level. To find the pixel row it builds a moravel::graph::Frame(930, 239) from graph/GraphFrame.h and asks it for stepY(levelStep(...)). It also includes TestSupport.h for the shared fixtures. Frame mixes the bitmap size with the screen layout. Because of that, a report cannot reuse it with its own page rectangle and style.

I am replacing the old header with graph/GraphDrawing.h. In that header, geometry becomes a Plot with a named constructor, Plot::ofBitmap. The screen look becomes a separate GraphStyle::screen(), passed in alongside the geometry. I chose a named constructor so that a report can later build a Plot from a page rectangle instead. In this file, besides the includes, the only change is how f is built. Its stepY must still return the same row, so the expected Black pixel at x0 + 2 must not move. The window-based tests now include WindowTest.h, probably a fixture split out of TestSupport.h.